The control table, window constants, error reporting and tab-order rules live inside the Qt form's `ui` layer. So checks on them, like this benchmark's constexpr control lookups, drag in form code. These definitions should be usable and testable without Qt, and every client needs updating to match.

This benchmark header includes "ui/controls.h" and resolves `ui::ControlSpec` entries from `ui::kControls` at compile time. It finds "ImageV" and "BitBtn2" by name and falls back to the first entry, and a static_assert confirms both names. The control table is moving into a `window` namespace under a "window/" include directory. The table, caption, window size, error reporter and a tab-order helper will all sit there, apart from the widget code. The form header already switches to "window/controls.h" and `window::` qualifiers. Leaving this file on the old path would break the build, so I am only repointing the include and the type and table qualifiers.

I could instead add `using` declarations here, as the form source does. But this header is tiny, and writing `window::` in full keeps it clear where the specs come from. The lookup logic, the fallback to entry 0, and the static_assert stay unchanged. The static_assert itself is the test: it should still compile against the relocated table.